The OpenGL device runs every vertex shader on the CPU. Each draw interprets the shader for every vertex and then hands the results to the pre-transformed path. That is slow for geometry-heavy scenes, and the GPU sits idle for work it could do. The OpenGL device should run vertex shaders on the GPU and give the same pictures as the interpreter. When a shader cannot be run that way, it should quietly fall back to the interpreter. A global switch, PD3DUseShaderInterpreter, should still force the interpreter for comparison and debugging.

Today the GL back end has one program, built at device creation. Its uniform locations live as loose fields on PD3DGLDevice, and the sampler units are assigned once in PD3DCreateDevice. Draw applies the states and points the fixed attributes at pre-transformed vertices in a single ApplyStates call. Shader draws never reach the back end as shader draws: DrawVertices interprets them through PD3DShadeVertices into a shaded layout and then calls draw. The shader translator, PD3DTranslateShader, can already emit GLSL 1.30 with the interpreter's meanings. What is missing is a back-end hook to use it, plus a device structure that can hold more than one program.

I will gather the program and its uniform locations into a Slots struct, with a Locate helper that fills it. The fixed program and each shader program then share one ApplyStates, which takes the Slots to write into. Slots also carries the shader-only uniforms (the constants c, uDepth, uInf). For the fixed program these probably resolve to -1, and glUniform calls on -1 are ignored. I am splitting the attribute setup out of ApplyStates into FixedAttributes, because shader draws point their attributes from the declaration instead. The point-sprite uniform moves into ApplyStates, so both paths set it. BuildProgram takes an optional vertex source and binds vN to location N. The sampler assignment moves into BuildProgram, since each program object needs its own uTex0–uTex3 units set.

I considered translating at CreateVertexShader time, but that code is shared with the recording device and has no GL context to hand. So the program is made lazily in ProgramOf at the first draw and cached in the shader's backEnd pointer. A failed translation or link is cached as failed, so it is not retried every draw. Running out of memory returns null without caching, so it can be tried again later. Either way DrawShader returns false, and DrawVertices falls back to the interpreter. ForgetShader deletes the program, and PD3DDeleteVertexShader and PD3DFreeVertexShaders need to call it. PD3DCreateVertexShader must start backEnd at null.

Attribute state is shared across programs, and that is the main edge case. A shader draw may enable locations above kAttrPointSize, so FixedAttributes has to disable everything from kAttrPointSize + 1 up to PD3D_VS_INPUTS. In the other direction, ShaderAttributes disables any register the program does not read or the declaration does not supply. The attribute types follow the declaration. D3DCOLOR uses GL_BGRA as the size with normalisation, which gives the byte order Direct3D colours have. Anything not otherwise handled falls to four shorts.

Fog is always considered present for shader draws, since the translated shader writes vFog. The constants go up as PD3D_VS_CONSTANTS vec4s, and the depth range comes from the viewport's MinZ and MaxZ. uInf is passed as a uniform, probably because GLSL 1.30 has no infinity literal. The back-end table gains drawShader and forgetShader between draw and endScene. Other back ends, such as the recording one, need null entries in those slots, which still needs a look.

A test should run the same shader and vertices both ways, with PD3DUseShaderInterpreter on and off, and compare the frames read back. The translator's capture outputs allow a per-vertex comparison as well. Tests should also pin down four more behaviours. A fixed draw after a shader draw must not pick up stray attribute arrays. A shader that fails to translate must still draw through the interpreter. Deleting a shader must release its program. Destroying the device with live shaders must go through forgetShader before the context goes away.